Moving or copying a symbol to another portfolio can act on the wrong record. Two symbols such as "BRK A" and "BRK B" both read "BRK", so the lookup can land on a different one than the selected row. In that case the transfer should refuse with a clear message and change nothing.

Today TransferSymbol calls store::FindSymbol with the current data directory and the trimmed symbol, and it trusts whatever comes back. FindSymbol matches by symbol text. When two records in a portfolio share that text, it can return a record whose fileNumber is not the selected row's. It can also return a directory other than current.dataDir, so the wrong quotes would travel. I want one ViewState helper that runs the lookup, shows the existing "not found" message on failure, and then checks that record.fileNumber equals SelectedFileNumber() and that the directory is equivalent to current.dataDir. If either check fails, it tells the user to rename one of the symbols via Symbol > Edit and returns false.

I prefer refusing over picking a record by file number directly. The later steps still address the symbol by name, so silently going ahead would be fragile. I compare directories with std::filesystem::equivalent and an error_code, because the paths may be spelled differently, and an error counts as a mismatch. DeleteSymbol has the same ambiguity and probably needs its filter narrowed to the selected file number too. A test should build a portfolio holding two symbols that read the same and confirm the transfer changes nothing and shows the message.